The file layer takes every path as a wide string and turns it into UTF-8 only at the system call. A name in another charset than UTF-8, as a JVM in such a locale hands it over, cannot be reached: the file-system operations need to accept a path as the exact bytes the system takes. That covers opening, testing for existence, moving, deleting and creating a directory. Such a path must still be refused when it holds a NUL. Error messages must keep showing the path readably, as UTF-8 where it is UTF-8 and byte by byte otherwise.

Today CFile::OpenW, ExistsW, Move, Delete and CreateDirectory each take a CStrW. Each runs RefuseNul and then calls Utf8Path right at the system call: ::open, ::stat, ::renameat2 or ::rename, ::remove, ::mkdir. The wide form is the only way in. A caller that holds the system's own bytes, such as a Latin-1 name from a JVM, has to widen them first. Those bytes come back out as UTF-8, which names a different file or none at all. Any conversion in between is lossy, so the fix is to accept the bytes as they are.

I add CStrA overloads: Open, Exists, Move, Delete and CreateDirectory. I don't let them widen and forward to the wide versions, because that is the same lossy trip. I also don't let the wide versions call the new public ones, because each entry point would then push a second error-policy frame and repeat the NUL test. Instead each operation gets a private helper that works on a const char*: OpenBytes, ExistsBytes, MoveBytes, DeleteBytes and CreateDirectoryBytes. Each helper takes the path it shows in messages as a separate CStrW. The Sys2Pi tables move into these helpers, next to the system calls whose errno they translate. The public entry points keep only the frame, the NUL test, the choice of bytes and shown path, and for Open the closing of a file already open. The wide ones pass the UTF-8 bytes and the original wide string. The byte ones pass the bytes and a readable rendering of them.

That rendering is ShownPath, and it is public because other code that reports byte paths needs it too. If the bytes are well-formed UTF-8 and convert cleanly, they are shown as that text. Otherwise each byte becomes the wide character of its value, so a stray 0xE9 shows up as a character rather than breaking the message. The byte overloads also need their own RefuseNul over CStrA. It searches the whole Length for a '\0', because a CStrA can carry one inside while Get() still looks like a shorter C string. A null buffer counts as no NUL.

An empty string may hold no buffer, so Get() can be null. Passing that straight to ::open or ::stat is wrong. BytesOf returns "" in that case, and I use it everywhere the bytes reach the system. That includes the wide paths, where I wrap Utf8Path's result, and OpenPlaced and RemoveDirectory, which stay wide-only but get the same guard. The renameat2 logic with RENAME_NOREPLACE, and the lstat fallback when the file system lacks the flag, stay as they are; they just run on the raw pointers now.

The header comment and declarations change with this. Callers that have bytes switch over: the JNI existsN now takes PathArg as bytes and calls CFile::Exists. When the name cannot be written in the charset, PathArg throws O_E_INVALID_NAME and existsN answers false. CFileOps::CopyTo and ExchangeData move to CStrA and use ShownPath in their messages. Whether other wide callers should move as well still needs a look.

Tests should create, open, test, move, delete and mkdir a name holding a byte that is not valid UTF-8. They should check that the file on disk has exactly those bytes. A CStrA with an embedded NUL must fail with O_E_INVALID_NAME and info "the path holds a NUL". A failing delete or mkdir on such a name must show each byte as its own character, and a valid UTF-8 byte path must show as the decoded text. An empty path must reach the system as "" and fail normally rather than crash. The wide overloads must behave as before, including Move refusing an existing destination when overwrite is 0.